Health checks are still computed from five separate records (live API, status tree, Prometheus, WAF, GeoIP). They cannot see which NGINX sources are switched off or what the stub_status page returned. Alerts now read the whole collected snapshot. Health should work from the same snapshot so the two agree.

Today the health tests hand nginx::Live, StatusTree, PrometheusScrape, waf::Status and geoip::Status straight to health::Checks, and the doc helper probably does the same. I am changing health::Checks to take a snapshot::Snapshot, the same move alerts::Generate made. Health can then probably ask the snapshot which collectors are configured and look at its optional StubStatus. Rewriting every existing test to build a snapshot by hand would be noisy. Instead I'll add a local Checks in the test's anonymous namespace. It keeps the old five-record shape, fills Live, StatusTree, Prometheus, WAF and GeoIP on a fresh Snapshot, and calls health::Checks. That mirrors the generate helper in the alerts tests.

The open question is what a default-built Snapshot reports. It has no StubStatus set, and I still need to check how configured() answers when no collector was recorded. The existing expectations only stay valid if every source counts as configured in that case. The old tests should pin that the checks and document come out unchanged through this helper. New cases should then cover switched-off sources and a stub_status page that is read or unreadable.